Code that goes through the user-prompts interface cannot let the user pick several files at once. It also cannot learn which filter entry the user chose in the file dialog, and it has no way to show a "please wait" notice during long operations. Callers that need these probably fall back to wxWidgets directly, which bypasses no-user-interaction mode and test scripting. The interface should cover all three, with silent and scripted behaviour that makes sense.

Today tcUserPrompts offers message boxes, ChooseFile returning a single path, and ChooseDirectory. The file chooser accepts a style but returns one string and reports nothing about the selected filter. I'll add a multi-file chooser that takes the filter index by reference: it is shown first and overwritten with the user's choice. It returns a wxArrayString that is empty on cancel. I'm making it a virtual with a default rather than pure, so existing implementations keep compiling. The default calls ChooseFile and leaves the index alone. The wx implementation uses wxFileDialog, reads GetPaths only when wxFD_MULTIPLE is set, and returns nothing in no-user-interaction mode.

For busy notices I'm adding a Begin/End pair rather than a returned object. The wx side holds a wxBusyInfo in a unique_ptr. A small non-copyable RAII class pairs the calls. The base Begin only logs the text. The scripted test prompts need AnswerFiles, which is queued as a File-kind answer so that ordering checks still work. They also need to record the filter index on the call and collect busy notices, cleared in VerifyAndClear. Tests should pin down that the index is updated only on a non-cancelled answer and that a plain AnswerFile still satisfies ChooseFiles.